When an update package cannot be installed because of its layout, the updater shows only a generic failure. This happens when a name in the package collides with a file or folder of the other kind in the program folder, or when the package has nothing the updater can extract. The user is not told why or which item caused it. Such packages should fail before anything is written, with the specific reason and the offending item shown in the box. A package with nothing extractable should be reported as an empty package. The extract-failure log line should also stay on one line even when a name contains a line break.

Today extract() in ZipArchiveExtracter refuses items in the updater's own folder and then filters out the items the running updater holds. After that it extracts and hands the staged tree to StagedMove. When the move fails, the cause comes only from failureCauseOf(move.errorCode()), and the file argument passed to fail() is empty. A folder-over-file or file-over-folder clash is not a failure of any system call, so its error code is empty and probably maps to Other. The user then gets the generic sentence with no name in it. If filterExtractableItems leaves nothing selected, extraction goes ahead with no indices and fails deep in the library with "No indices specified.", also reported as Other.

I want these failures caught before anything is written, so I add a PackageLayout::check over reader.items(). It gets the staging path, the staging ".old" path and extractFolder_, plus caseOfNames. When it returns a problem, I clear loadedLibrary_ and fail with its cause, its detail and the native name of the item. StagedMove still runs its own plan() and forwardOne() checks, because the target folder can change between the check and the move. I report those clashes through the move's new clash() and clashingName(), mapping them to the FolderOverFile and FileOverFolder causes and passing native(move.clashingName()) as the file. I do not try to decode the clash from the error string. An empty selection gets its own early return with EmptyPackage. That return comes after the refused-item check, so a package refused for files in use still reports that reason first. I keep the detail text "Cannot extract items: No indices specified." so the log still matches what it said before.

In fail() I drop noquote() from the qDebug() call. The detail is then quoted and escaped, so a package name containing a newline cannot break the log into lines that look like separate entries. The price is that the log text now begins with a quote after "extract fail: ". The tests that match on that prefix need the opening quote added, and the no-indices test should now expect the EmptyPackage sentence.

Tests should pin down several things. The prefix match is updated. A package clashing in each direction names the item and leaves the program folder untouched. An all-held or empty package reports EmptyPackage. A name containing a line break stays on one log line.